Converting text to CR LF line breaks is written more than once. One copy walks the text character by character, and another lives with unrelated string helpers. There should be one shared routine that every caller uses, so the behaviour stays the same everywhere and the fast path is not duplicated.

The local withCrLfBreaks in this file walks the string one character at a time. It writes "\r\n" for a CR, skips an LF that directly follows a CR, writes "\r\n" for a lone LF, and copies every other character as is. The strings module already has AppendWithCrLfLineEnds, which produces the same output but works with memchr. It checks once whether the text has any CR at all, and if it does not, it jumps from one LF to the next and copies each run between breaks in one piece. I want a single implementation. Since it is a plain text-break operation, it belongs next to WithLineBreaks in lz_doctext.h, declared there as AppendWithCrLfBreaks. Here withCrLfBreaks keeps its reserve and calls gs::AppendWithCrLfBreaks. The strings module drops its copy, and WithCrLfLineEnds and AddToRegisterLines call the moved function instead.

A test should pin down that the output stays the same as the old loop. The cases are CR LF, a lone CR, a lone LF, CR CR LF, a CR as the last byte, an empty string, and text with no breaks at all. It should also check that text already in Out is kept and only added to. The <cstring> include probably has to follow the memchr code into lz_doctext's source file. Any other callers of the old name still need a look.